When a player types a new command-line switch for the game in the config tool's key list, the only check is that it holds no double quote. The game keeps its arguments in rows of fixed size, so a switch that is too long cannot reach the game whole. Scourix should refuse such a switch as it is typed, explain why, and let the player shorten it.

Today askSwitch loops on the input dialog. It returns the text as soon as it contains no '"', and otherwise warns in German or English and asks again. Nothing checks length, so an overlong key is stored in keys.ini and is only found out at launch, where the launcher now has to leave switches out. I want to catch it at entry, in the same loop, as a second rejection after the quote check. The shared helpers edition::gameCanHold, which already serves the join dialog and the launcher, and edition::tooLongForTheGame, which already serves the join dialog, are used here too, and the limit and its message stay in one place. I test the switch the way the launcher builds it: "-Launched -" + text + " ", meaning the head, the dash, the key and its trailing space. A switch that fits there alone can still be dropped later when a pilot, a join or other keys crowd the line. That is acceptable, because the launcher names what it leaves out.

The quote check stays first, so a text with both faults shows the quote message. The text just typed is offered again as the starting value, so the player edits it instead of retyping. A test should feed a switch just inside the limit and one just past it and confirm that the first is returned and the second brings the too-long message and another prompt. It should also check that a quoted switch still gets the quote message.